The site cap for the Voronoi step and the count of border sites are private to the obstacle-polygon code. Other code, such as the checks on an analysis's regions, cannot bound its results by the number of sites an analysis may use. They need to share the one limit instead of keeping their own copy.

Today kMaxSkeletonSites (4096) and kBorderSites (4) are file-local constants in the implementation next to kSimplifyTolerance and kMaxFilteredArea. The header exposes skeletonSiteCount and filterObstaclePolygons but not the two constants. The checking code bounds region outline points by walk-tile grid corners (kOutlinePointsPerCorner), which is loose. I want it to bound them per Voronoi site instead, and I would probably also use the cap on sites as an input bound. For that it needs the same numbers the analysis enforces. A second copy in the checker could drift from the analysis, so I am moving both constants into the header as inline constexpr and deleting them from the implementation.

I am also writing down the promise the checker relies on. Kept polygons, their holes included, hold at most kMaxSkeletonSites - kBorderSites outline points, because skeletonSiteCount adds the border's four. Any include of std::size_t in the header still needs a look. A test should pin that every analysis stays within that sum.